The analog output dialogs put a "+" in front of an output value without checking its sign. On the Modbus one- and two-channel models, the slider's Output text comes out as "+-05.000" for a negative position, not "-05.000". The same unconditional prefix appears in the ASCII four-channel slider text and in the register read-back text. Values should carry "+" only when zero or positive, the same way everywhere.

The settings write-back is also assembled by hand in each dialog. I want it built in one place, so the dialogs cannot drift apart.

Today CM6359Modbus::SliderText returns "+" followed by FormatOutputValue(position) for every kind except Four. FormatOutputValue already writes a leading "-" for negative thousandths, so a negative position would read "+-…". CM6359::SliderText (Four) and AoRegisterValueText make the same mistake. CM6359::OutputWrite already adds the "+" only when the value is not negative, and the four-channel DI code has its own OutputDiValueText with the right rule. Nobody means "+" to be added unconditionally. The rule is copied around in slightly different forms, so I'll add a single helper next to FormatOutputValue and have every caller use it. The Four-kind raw hex "%04x" path and the plain unsigned Two-kind ASCII path keep their current forms. Removing OutputDiValueText will probably leave its callers needing to switch to the shared helper, which I still need to check.

Both OnSetting handlers copy RowTextsOf and ParamsOf, blank the Description entry, and patch params 2, 3 and 4 with the high digits, the range code and the low digits, all by bare index. I'll move that into KeepWriteBack. It takes the choice, the range code, the format digits and a flag that says whether to clear the Description. Named indices make the entries readable. The flag is needed because the two dialogs clear the Description under different conditions: the Modbus dialog for every kind but One, the ASCII dialog only for Two. Each caller has to keep its own condition exactly.

The bare 0 in m_nLastCommand means "nothing read yet", but it looks like just another command number. I'll name it in both enums, so OnInitDialog, CycleStep and the post-configure reset in PollStep read clearly. Its value stays 0, so behaviour does not change.

Tests should pin the sign helper: zero gives "+00.000", positive "+05.000", negative "-05.000" with no doubled sign. They should also check that the write-back rows and params match what the dialogs built before, for each kind.